The BadLibrary plugin-manager scan test is flaky under sanitizer builds. A bad plugin that crashes is sometimes reported as a hang, because the sanitizers can take more than a second to report the crash. The test should classify each bad plugin by its real failure reason whatever the build type.

The test builds a frmPluginRun form, points its Scanner at the PLUGIN_HOST_PATH host program, and then cuts the scanner's time limit to 1500 milliseconds before LoadForm. In sanitizer builds the host process takes extra time to die after a crash, because the sanitizer prints its report first. A crashing plugin can therefore go past that limit and be marked as timed out. The test then checks the wrong reason and fails now and then.

I could raise the override to some larger number. Any fixed guess is still a race, though, and the scanner already has its own default limit, which is probably chosen for real hosts. So I will drop the setTimeLimit call and leave a comment saying why no shorter limit is set. With the call gone, <chrono> is no longer used, so that include goes too. The test should still pin down the list of one good plugin and check that each bad one shows its own reason, so crash and hang stay apart. A genuine-hang case will now wait for the full default limit. I still need to check that this keeps the test runtime acceptable.